Loading an HNSW index fails when a complete legacy-format file has extra bytes after it. Such files hold a full, valid index, so the loader should accept them, read the index and ignore what follows, not reject the whole file.

The truncation loop in `UnreadableFilesFail` writes every prefix of a good file and expects `HnswIndex::load` to fail, except at length 72. That prefix happens to form a complete legacy file: header, count 1, the node's key and its vector. Today only that exact length loads, which probably means the legacy reader rejects a file with any data past the end of the index. I want the loader to stop at the end of the index and ignore trailing bytes, rather than treating them as corruption. Then any prefix of length 72 or more decodes as that one-node legacy index.

The loader change itself is in another file and still needs a look, to confirm it only ignores bytes after a fully parsed index. The test condition moves from an exact match to `len >= 72`, and the comment explains that trailing bytes are ignored. Every prefix shorter than 72 must still fail cleanly. The test should also keep checking that the loaded index has `len()` of 1.